Two fields on the UI game object, the saving switch and the background pause request, are public raw integers. Tests and menu code read and write them directly, for example setting savingEnabled to 0 or comparing it to 1. That spreads the meaning of the values around the code. The wanted state is that callers go through named operations that say what they mean, and that the fields themselves are private.

Today CUiGame exposes savingEnabled (uint8_t) and pauseRequest (uint32_t) as public members. The results-screen and yes/no dialog tests set savingEnabled = 0, and the message-screen and menu-save-failure tests check it with EXPECT_EQ(..., 1). The save helpers in the gameplay and difficulty-menu code test it as a truth value. GameplayFrame, Init and Pause assign pauseRequest 0 or 1 directly. Quit already follows the pattern I want: RequestQuit, ClearQuitRequest and a private quitRequest read through QuitRequested. I'll do the same for these two, with AllowSaving, StopSaving and SavingEnabled, and with RequestPauseMenu, ClearPauseRequest and PauseRequested. Both fields move to the private section, and each gets a comment saying what on and off mean.

Making the fields private forces every use over at compile time. That covers Init, Pause, GameplayFrame, WriteKeptCheckpoint, CDifficultyMenu::OnItemActivated and the tests, and probably other call sites I still need to grep for. In the tests, EXPECT_EQ against 1 becomes EXPECT_TRUE(SavingEnabled()). Behaviour should stay the same: Init still turns saving on and clears the request. A pause pressed during a fade-in is still kept and then cleared when the menu opens. The existing tests should then pass unchanged in meaning. While editing the header, I'll also fix the comment that refers to CWorldGame::frontEnd so it names UseFrontEnd.